When a chart is saved at a size too small for its axes, titles and legends, the picture silently comes out larger than asked. An asked-for size should be honoured exactly. If the chart cannot fit at that size, the write should be refused, and the message should name the smallest size that chart kind supports.

Today write_chart builds the chart widget, resizes it to the requested size, settles it and renders it. If the layout's minimum exceeds the request, Qt keeps the widget at its minimum, so the file is bigger than asked. The "all" kind stacks five charts, so its minimum is probably large. The plot command's own 200-side floor in parse_size does not match each chart's real minimum. I'll relax that check to 1 and let the chart decide. After settling, I compare widget->size() with the requested size. If they differ, I fail with a Japanese message naming the least size, and nothing is written.

To name that least size I need a separate helper, chart_minimum_size. It builds an empty widget of that kind, activates its layout, and reads minimumSize, clamped to at least 1x1. I would rather check the actual settled size than predict it, because comparing the result avoids disagreement between prediction and rendering. This relies on the minimum being the same with and without runs, which the test has to confirm. The test should write the exact minimum and one slightly larger size and check the image dimensions. It should also check that sizes one pixel short in either dimension fail, that the message contains "WxH", and that no file is left behind.